When someone signs out, or their session ends, the todo lists, categories, invitations, events and counts loaded for them stay in memory. A load that was still running at that moment can also land afterwards and refill the lists. The next person to sign in could then briefly see the previous person's tasks. Signing out should clear everything loaded for that person, and answers that arrive late should be dropped.

Today TodoProvider::load() holds only a QPointer to itself across its awaits. When the fetches come back it applies the results whenever the provider still exists. loadEvents() works the same way for events. Nothing ties a running load to the person who started it, so signing out neither clears the models nor stops a late answer. I'll add a session counter that both loads capture at the start. After their awaits they drop their results if the counter has moved on. A new public method, forgetLoaded(), bumps the counter and then empties todos, categories, invitations and events. It also clears the error, resets the category filter with its change signal, and sets loading back to false. KelvoryApp calls it whenever AuthProvider changes to Unauthenticated. The counter is simpler than cancelling the underlying coroutines, and it also covers loads already past their network awaits.

The test loads once and checks the open count. It then holds the server, starts a second load, and waits until the request has arrived. Next it forgets, and expects empty todos and categories, zero open plus done, and loading false. After the server is released and the late load finishes, todos and invitations must still be empty and loading must still be false. That shows the held answer was discarded rather than applied.